The reliability tests for odd source trees mix several concerns. The settings-file fuzz cases (truncated JSON, wrong types, out-of-range numbers, invalid UTF-8, deep nesting, a BOM alone, huge whitespace, `null`) sit in the reliability suite, apart from the other settings-store tests. The odd-tree test also builds a FIFO and a Unix socket with raw system calls. Settings robustness should be tested in one place, next to the other settings behaviour. The odd-tree test should cover only source-tree shapes, without socket plumbing or unrelated headers.

Right now `OddSourceTreesAreCopiedOrFailLoudly` builds a nasty skills folder: a name with bytes 0xFF 0xFE, a 255-character name, a symlink loop, and a 120-level-deep rules path. It also makes a FIFO with `mkfifo` and a Unix socket by filling a `sockaddr_un` and calling `bind`. The socket is bound only when the path fits in `sun_path`, and it is closed after `run()`. The test then expects the FIFO to show up in the copied tree as `<special>`. Further down the same file, `BadSettingsFilesFallBackToTheDefaultsUntouched` feeds a corpus of broken `settings.json` contents to `SettingsStore`. For each one it checks that the store returns `BackupSettings::defaults(home, real)` and that the file's bytes stay the same. It ends by checking that a valid `INT64_MIN` interval is taken as written.

The settings corpus is about how `SettingsStore` parses a file, not about engine reliability. The settings-store test file is being reshaped around the same idea. Its unusable-files test becomes `UnusableFilesGiveTheDefaultsAndStayByteForByteUntilSaved`, driven by a corpus vector. It also moves into the `brindle::testing` namespace, so the helpers no longer need `using` declarations. With the corpus there, keeping a second copy here would duplicate coverage and split one rule across two files. So I drop the test from this file, along with the `SettingsStore.h` include it alone needed. Before I delete anything, I need to make sure every entry carries over into the new corpus. That includes the 100000-bracket nesting, the 8 MiB of spaces before `{`, the lone BOM, the 30-digit and just-below-`INT64_MIN` integers, and the `\xFF` inside a string. The valid `INT64_MIN` extreme must carry over as well. If any of these is left out, robustness coverage silently shrinks.

The FIFO and socket setup is the other piece of clutter. The socket part is fragile: it is skipped whenever the temporary path is too long for `sun_path`, so whether it runs depends on where the temp folder sits. It also drags in `sys/socket.h` and `sys/un.h` just to make one special file. The only assertion that checks a special file is `copied.at("fifo") == "<special>"`, and the socket is never checked at all. I take out the `mkfifo` call, the socket block, the `close(sock)`, and that FIFO expectation together, so no dangling reference to `sock` remains.

I could have kept the FIFO and dropped only the socket. That would leave the socket headers unused but still keep special-file handling in a test meant for tree shapes. I would rather special files be checked wherever the copier's treatment of non-regular files is tested. It still needs a look to confirm that such a check exists or is being added, so the `<special>` outcome does not lose coverage.

The rest of the odd-tree test should stay as it is: the loop link expectation `-> loop-b`, the long-name and bad-byte files, the deep rules file, manifest parsing, and the later check that automations fail with "name is too long". Removing the FIFO and socket changes the contents of `skills`. So I need to check that the hard-coded indices `items[5]` and `items[3]` still point at items whose status is `copied`, and that `treeOf` is not compared as a whole anywhere that would now differ. The includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` stay, since other parts of the file probably still use them. It is worth confirming nothing else needs the removed headers.

What the tests should pin down afterwards is plain. Every malformed settings file gives exactly the defaults and keeps its bytes until a save. A valid extreme value is taken unchanged. Odd but legal tree shapes are copied exactly, or the item fails with a clear message. All of this should hold without depending on how long the temp path is.